The test helper that makes temporary folders does not follow the project's C++ formatting rules. Its access labels sit at column zero, and one line in its constructor runs past the column limit. It should be reformatted to match the project style, with no change in behaviour, so that formatting checks stay clean.

TempDir in the duskmap::test namespace has its public and private labels flush left. The constructor also builds the mkdtemp pattern on one long line, joining temp_directory_path() with "duskmap-test-XXXXXX". The project style probably indents access modifiers by two spaces inside the class and wraps long lines at a set width. Since this file breaks both rules, a formatter run or a style check would flag it. I'll apply the formatter's output instead of hand-editing, so the result matches what the tool produces. That means two-space-indented access labels and the pattern assignment wrapped after the equals sign, with the continuation indented.

Nothing semantic changes. The constructor still calls mkdtemp on the pattern's buffer. The destructor, str(), operator/, and the path_ member stay as they are. Other test files may need the same treatment, but that still needs a look. No new test is needed. The existing tests that use TempDir should behave exactly as before, and a format check on the file should report no differences.